When a paged list is opened and its first page comes back full, Open does not return until a second statement has counted every row the list holds. On a big table, or on an expensive filter or sort, the grid stays blank for that whole count, even though the first page is already read. I want a way for a list to show its first page at once and work out the count on another connection. The grid should then grow to the full length without losing the current row or the selection. Anything that needs the full count sooner, such as Last, Locate, RecordCount, or a row past the known ones, should still get a correct answer.

Today openPaged reads the first page. If that page holds exactly PageRows rows, it runs plan_->countSql() with values_ on this connection straight away and sets total_ from the result. It never lets total_ fall below the rows already read. Only after that does it push the page, emit reloaded and return. So the count's cost falls on every open of a long list. A short list, one whose first page is not full, already skips the count.

My plan is to move that step into a startCount helper. That lets it either count at once, as it does now, or hand the statement to a background counter running on its own connection, the countInBackground that BackgroundCount.h provides. It should only go to the background when the caller asks for it through a countFollows_ setting. Two more conditions must hold: no Transaction is active on this database, and canCountInBackground accepts the connection. Inside a transaction, another connection would not see this connection's uncommitted rows, so the count would be wrong. The bound values are converted with toBindValue before they are handed over, because the count runs on a different connection.

While a count is pending, the model has to know that the list may still grow. So canFetchMore is true while countPending_ is set, and fetchMore on a paged list simply finishes the count here and reports how many rows that added. I use a ticket for staleness rather than a pointer or a cancel call. Close bumps countTicket_ and clears countPending_. Every count that arrives checks its captured ticket and drops itself if the list was reopened, or if the count was already worked out locally in the meantime. If the background side reports that it could not count, the callback finishes the count on this connection. It swallows any std::exception, so the failure shows up at the next action that needs the count.

countArrived does the growing. It clamps the arrived count between the current total_ and the int maximum. Rows already read stay even if some were deleted since, because their pages say what they hold. It emits rowsFetched for the new range only when the list actually grew and the query is not quiet. That signal matters: the model can insert rows instead of resetting, so the grid keeps its current row and selection.

Callers that need the true count must not quietly see a short list. locatePaged finds the row position by key; if that row is at or past total_, I finish the count before the bounds check, so a row beyond the first page is not reported as missing. Last, RecordCount and jumps to an unknown row need the same treatment. Their paths probably go through fetchMore or a similar route, and that still needs a look.

Tests should hold the background count at a gate. They should open a long list, check that countPending is set, that the model shows 256 rows and that canFetchMore is true, and then move to row 200. After releasing the gate, they should see one rowsInserted from 256 to 699 with no model reset, and RecNo, the current key and the selection unchanged. The rows should equal the whole statement. A short list should show no pending count. Rows written before the count runs should be counted and shown in order.